Some source files no longer match the project's formatting style, so a formatting check or reformat pass flags them. The wrap points should follow the configured line width and the style rules, so that reformatting leaves the code untouched and reviews show no whitespace-only noise.

In this file, both `gnomeBackgroundFile` overloads are wrapped earlier than they need to be. The return statement in the path-taking overload splits after `size`, and the text-taking overload's signature moves `QSize size` to its second line. The formatter would pull these back up to the full column limit, so the file probably fails the format check as it is. The fix is to rewrap them the way the formatter does. Nothing about behaviour changes: the `largestXml` guards, the `QFileInfo(xmlPath).absolutePath()` base and the argument order all stay exactly as they are.

The header declaration of the same overload needs the same rewrap so it matches. I will also reformat the other sources the check flags, such as the fuzzers and tests. A fuzz-harness fix for `QDir::cleanPath` and noncharacters probably goes in alongside, but it is separate from this file. No new tests are needed here. The formatter's own check will confirm the result, and the existing tests should still pass with no changes.